The interpreter's command descriptor carries its operand in several overlapping fields: an operation, an address, a value and an index. Code writes through one and reads through another, as the "4-byte operands share one place" comments admit. The machine state also has cryptic names (pc0, ac, args, strs, Start) that leak into the web layer's state struct. I want one plain operand per command, with signedness handled openly where a value is meant. I want the registers and the run-reset call named for what they are, and overflow checks that read as arithmetic. Behaviour and error texts must not change.

Today FetchCmd writes cmd.opr for an operation and cmd.adr for every 4-byte operand. ExecCmd then reads cmd.val, cmd.idx or cmd.adr, depending on the function. The comment beside cmd.adr says these share one place. So the code relies on writing one member and reading another. For the signed value that is a reinterpretation hidden behind a field name. I am collapsing the descriptor to a single unsigned opd. Fetch stores prg[pc++] for an operation and Word(pc) for the rest. The one signed reading, in fVal, becomes an explicit std::bit_cast<int32_t>. ChkIdx, ChkAdr and the jumps compare and assign opd directly. The generator, the converter and the web command listing need the same treatment, since they build or read descriptors too. The web side can then build one with a plain initializer.

The arithmetic now goes through Checked(bool overflow, const int32_t& r). Each case calls a builtin with &r and passes r in the same call. That is hard to read, and whether r is already written when it is read depends on the builtin running before the reference is used. I would rather have Sum, Difference and Product return the checked result and fail on overflow, so each case is just Push of a value. Neg becomes Difference(0, x) and Bus becomes Difference(y, x). Failure still goes through the same Err with "Arithmetic overflow", so nothing wraps and the message stays the same.

The renames are pc0 to cmdPc, ac to height, args to stack, strs to boolTexts and Start to Rewind. They run through Get, Set and Init and the trace code. They also touch TMachine in the header, where the web layer's static_assert pins the offsets. The fields keep their order and types, so the asserted offsets of 4, 8, 12, 16 and 144 and the size of 400 should still hold. Only the member names in the assert change. The trace header text still says "ac", so the column comment should note that height is shown under that label and the JS side needs no change.

Operate checks o > oAnd and reports "Invalid operation". With opd a plain number, the cast to TOperation happens at the use. The converter already rejects any operation code beyond its table through Bug. MakeTrace calls Convert the first time a command is traced, and the Dbg comment says an unknown code must stop there first. So I am dropping the check from Operate. Before I rely on that, I still need to confirm every path into ExecCmd goes through Dbg. That means the plain Exec loop and Step as well as the web loop. If any path skips the trace, the check has to stay.

The error helpers build their prefix by hand with Begin and Str. A shared routine that opens an error line with a prefix shortens Err and ErrCard to one or two lines. The generator and Comp0 get the same treatment, so the output of "Comp: " followed by the message should not change.

Tests should pin down several things. The listing and trace lines must be byte-identical for a program with negative Val operands, including -2147483648. Adding to INT32_MAX, negating INT32_MIN and overflowing a product must still end with "Arithmetic overflow". Invalid indices and addresses in a hand-written store must still give "Invalid index" and "Invalid address" with the number. An unknown operation byte must still stop the run before it executes. A web step-by-step run after Rewind must match a whole run.